When a run-length BMP leaves pixels uncoded, they now come out as palette entry 0. That fixes the run-to-run garbage, but it does not match what browsers show. Browsers show those pixels as fully transparent. The icon should match what users see elsewhere, and the result should still be the same on every run whatever the heap held before.

Today the decoding code works around Qt's BMP reader. The reader writes only the coded pixels of a run-length picture, so for an indexed BMP the code hands it a calloc'd Format_Indexed8 buffer. Every uncoded pixel therefore reads as index 0, and this test expects kColour0 there. That gives a stable output, but the colour is the wrong one: browsers leave uncoded pixels clear. We are moving BMP, and TGA, onto decoders of our own instead of Qt's reader. The calloc trick and the short-file check then go away, and our decoder can start from a fully transparent picture.

This test keeps its shape. For each heap fill, the coded run on the bottom row must be kColour1, and every other pixel must be exactly 0, not just have zero alpha. I rename the test to say transparent and update the header comment. Elsewhere, truncated BMP and TGA files stop being refused: the rows a file has are decoded and the missing rows are clear. The hostile-input cases need entries for run-length jumps past the picture and for a sparse TGA at the size limit. The GIF case, a frame smaller than its screen, should also leave the rest clear and not paint it with the background colour.